The quarantine digest gathers every recipient's messages in memory and lists all of them. With a large quarantine this costs memory in proportion to its size, and one recipient can get a digest far too long to read. A digest should list at most a recipient's newest thousand messages. It should say how many older ones it leaves out, both in the dry run's "would send" output and in the message itself, and its counts should include them. Memory use should stay bounded however large the quarantine grows.

Today RunDigest walks the vector from ListQuarantine and copies each message into a std::map from recipient to a vector of Listed entries. The file systems' FilesIn also builds a whole vector and sorts it by name before anyone sees it. Both the listing and the per-recipient lists therefore grow with the quarantine, and nothing caps how many entries a digest shows. Simply truncating each recipient's vector would still hold everything first. A bounded heap per recipient would still grow with the number of recipients.

So I'll give the file systems a callback listing, EachFileIn, and keep FilesIn as a wrapper that collects and sorts. The digest can then visit quarantined messages one at a time through a callback. For each local recipient it writes one line to a spooled sort that keeps a few megabytes in memory and spills to a file in the quarantine folder. The lines order by recipient and then newest first, probably by keying on a far-future time minus the quarantine time. Reading the sorted lines back, each recipient gets the first thousand listed, and the remainder is only counted. The sender and subject go into a line cleaned of tabs and cut to the length a digest shows, so one field cannot break the line's layout. Whether the spool file is always removed, including on an error, still needs a look.

DigestHeader gains an older count. The text and HTML parts count listed plus older, and they end with a note only when older is non-zero, with "is" for one and "are" for more. The test should quarantine 1002 messages for one recipient, each a second older than the last. In the dry run it should see "1002 messages", the newest and thousandth ids listed, and "and 2 older", with the two oldest ids absent. It should also check that DigestMessage with older set to 2 and one item reports 3 messages in the subject and says 2 older are not listed.